When the marker clustering algorithm computes cluster footprints, every screen corner of every marker goes through the exact screen-to-map projection. With many markers this pass is costly and slows clustering on each camera change. Corners that an approximate screen-to-map fit already covers should take the fit's answer, with exact projection kept as the fallback. Callers should still be able to tell which corners came from the fit.

Today readAndProjectCorners reads footprints block by block and projects each block. When there are many blocks and a projection snapshot, it does that on pool threads. Each block hands all four screen corners per marker to projectionCoordinatesForPoints, and store(index, ...) receives the screen corners, the map corners and the icon size. The per-block buffers are also allocated fresh for every call. I want to pass an optional QVLClusterScreenToMapFit through readAndProjectCorners into projectCornerBlock. When a marker's screen corners fall within what the fit covers, its map corners are the fit's answers. Only the remaining corners are collected and projected exactly. store gains a bool that says whether the map corners are fitted, so callers that care can treat approximate corners differently. A null fit must keep today's behaviour exactly, with every corner projected. I'm taking a pointer rather than a new overload because the template already threads through several call paths.

calculateCornerPositions has no fit yet, so it passes nullptr and ignores the new flag. The declaration in the header needs the new parameter and the include. Because blocks may run on pool threads, the buffers become thread_local and are resized per block. Every per-block value must be reset, the fitted flags and screen positions in particular, so nothing leaks from a previous block. Tests should check that a null fit matches exact projection, that covered markers report fitted with the fit's corners, and that a mixed block projects only the uncovered corners.